When a desk takes a credit and its store then fails, the credit is put back on the record. While that happens, another desk can take the same credit and spend it alongside the first desk. That allows the same money to be spent twice. The wanted behaviour is that the credit stays held by the desk that took it until that desk finishes. Another desk that tries to take it meanwhile should be refused, with the "Access denied" reason shown. The next successful store should write the remainder exactly once, and after that the credit should be free again.

A sheet's store writes the credits it took under the database lock before it writes its own record. The failure comes from CDbEngine::StampToCarry, which decides which lock stamp a rewritten record keeps. It skips this copy's own stamp and keeps only another desk's live stamp. So when the holding desk writes its credit record, the new copy is unstamped. WriteRecord then marks the hold as rewritten. If the record's write fails and the credit is put back, that put-back write also lands unstamped. Until the next OK, nothing stops the other desk from locking and taking the credit.

My fix is for StampToCarry to return this copy's stamp when m_aHeldRecords still holds the record. The later put-back write, and the next OK, can then still ask whether the hold stands. I prefer this to locking the record again after each write, because a re-lock leaves a window in which the other desk can get in. A stamp of this copy that is no longer held is still dropped. An away desk's stamp is still not carried. WriteRecord must not set bRewritten when it carried this copy's own stamp, since the hold is intact.

UnlockRecord needs work too. The holder's stamp now travels with the record, so the location it remembers may be a deleted header. In that case it should look up where the record stands now and clear the lock there, if the lock is ours. For the test, the harness gets a command that writes the taken credits under the database lock and can put them back.

The test should pin down these points:
- After a failed store, the first desk still sees 5.00.
- The second desk gets "0 0.00" and a line starting "BOX Access denied. Record".
- A successful store followed by a commit gives 3.00 on both desks.
- The second desk can then take 1, leaving 2.00.